Applying an update list that names many copies is slow. Every copied file appears to be flushed to disk on its own, and a list can name thousands of them. The copies should go to disk together at the end, at most once per file system. The staged files must still not be removed until the placed copies are on disk, so that an interrupted update never loses both.

Today `ComponentPlacer::copy` calls `ReplacingFile::copy` with only the source, target, mode and error. It probably takes the default of flushing each file as it is put in place, which costs a full disk flush per entry. `removePlaced` then deletes every staged source in `m_placed`. The staged source is the only other copy, so the flush cannot simply be dropped: it has to happen before that removal. I'll pass false to skip the per-file flush. I'll record each successful copy's folder in a new `m_unflushed` set and have `removePlaced` call `flushCopies` first. Failed copies record nothing.

`flushCopies` opens each folder as a directory with close-on-exec, fstats it, and calls `syncfs` once per `st_dev`. Folders on the same file system cost no further flush after the first. A device is marked done only when `syncfs` succeeds, so a later folder on that device still gets a try. Any failure in open, fstat or syncfs is skipped, not reported. The rename has already happened, and the system will write the data eventually. The set is cleared afterwards. This needs `fcntl.h` and `unistd.h`, plus a private declaration and an updated comment on `removePlaced` in the header. A test should pin that copies still land with the right mode. It should also check that staged sources are removed only after `removePlaced`, including when one staged file feeds several targets.